When an entry is sent with paging, the code keeps reading answer pages for as long as the host reports more. A host that never stops saying "more" would keep the reader going without end. Paging should stop at a sane ceiling and report an automation error.

Today MakeEntryPaged sends the entry inside the <FORMAT> wrapper and then asks for the next page for as long as more is above zero. Nothing ends that loop except the host itself. If a host keeps answering "more", whether from a fault or from bad behaviour, the caller hangs and the gathered lines grow without limit. I want a fixed ceiling that sits well above any real answer. The host's largest displays run to a few hundred pages, so kMaxAnswerPages at 1000 leaves plenty of headroom. I am keeping the limit as a named constant in the header and not as a parameter, because callers have no good reason to tune it and tests can refer to it.

When the ceiling is reached, the function throws RuntimeError with err::kAutomation. It does not quietly return a partial answer, because a truncated display passed on as complete would be worse than a clear failure. I am documenting this beside the declaration. Exactly where the limit falls, at the 1000th read page or just past it, has to be settled in the implementation. The test should pin it down at that edge: a fake terminal that always reports more must end in the error, and an answer of exactly the limit should probably still succeed.